With two sources on, if the first is moved so that it overlaps the second, the redraw pushes the second source away. When the pushed position lies outside the range of the second scroll bar, the bar keeps its old value. Zoom, the value at the examined point and Calculations then place the second source somewhere other than where the redraw drew it. Every later view and value should find the second source exactly where the overlap correction put it.

In overlapCorrection, the second bar stands for a centre 2R below its value. When that bar is at 0 or below, the second source goes 2R above the first. Otherwise it goes 2R below, unless that would push the second source under 0, in which case the first source moves instead. writeSecond only sets ykentro2 when y2 + 2R falls within ±100, so an out-of-range position is never stored. megenthysi (zoom) repeats its own above-or-below rule from the bar, and it can disagree with what was drawn. So the pushed position is lost as soon as another view reads the bars.

I will keep the second source above the first only when its bar is at 0 or below and above + 2R ≤ 100, so the bar can represent it. Otherwise it goes below, and the bar value then equals the first source's y, which is always in range. Both overlapCorrection and megenthysi should call one shared helper so they cannot drift apart. The bar is now always written, using lround. The branch that moves the first source stays for a bar above 0 when y − 2R < 0. The SceneTest row that expected "Yc2 =110" with the bar left alone now expects the source below, at −130. The new test sets yc to −1 and takes the second disc's y from the redraw. It checks that the disc touches the first, that its bar minus 100 equals that y, and that the zoom discs, the printed relative value and the Calculations discs all use the same y.